When saving a game fails, the error box just says "Could not open selected file!". It gives neither the file nor the cause. The box should also name the file and the system's reason, such as "Permission denied", so users can see what went wrong and fix it.

Today write_game_file calls save_file_safely with the path, the bytes and the changes record, and only gets back a bool. On failure it passes the fixed text to report_game_file_error, so whatever errno the save hit is lost. The save routine and wfile::save_safely are probably already able to fill an optional int error, and the settings-file boxes seem to be moving to a path-plus-reason form. So I want the same for the game file. I'll keep an int error next to changes, pass its address through, and build the message with with_file_and_reason from the old text, game_file_path and that error. That looks like the helper the other boxes use, which keeps the layout consistent.

There is one edge case. A bad_alloc while building the bytes never reaches the save, so error would stay 0 with no reason. I'll set ENOMEM there, which needs <cerrno>. The save-game test that saves into an unwritable folder should expect the text, a "\n\r", the full WAR.OPS path, another "\n\r", and "Permission denied", with the old file left untouched.